Image comparisons in the tests give poor failure messages. The only equality check is a plain yes/no helper, so a failed comparison says nothing about why the images differ. If two images are compared directly with GoogleTest, the failure dumps every pixel. The pixel test also keeps its own hand-written cell-by-cell diff. What is wanted is that comparing a shown image with a wanted one reports something a person can act on: the two sizes when they differ, or how many pixels differ and the first one with both colours. An image printed in a failure should be short.

Today `SameImage` compares width, height and the pixel vectors and returns only a bool. The pixel test's `CellViolation` walks each cell itself, counts mismatches and builds its own text with `DescribePixel`. That logic is tied to the board layout and cannot be reused. I want the diff to be a generic function on two images, `ImageDifference(shown, wanted)`, that returns an empty string when they match. Callers can then write `EXPECT_EQ(..., "")` and attach their own context with `<<`. The pixel test can crop the same cell from the screen and from a rendered board and compare the two crops.

For equality I will default `operator==` on `Image` and drop `SameImage`. Callers of `SameImage` probably exist elsewhere and need a look. Once `==` exists, GoogleTest may print images, so I will add a `PrintTo` overload. It writes the size, the count of distinct colours from a `std::set`, and at most four colours via `DescribePixel`, then ", ..." if there are more.

In `ImageDifference` the size check comes first and also covers two pixel vectors whose sizes disagree with each other. Checking that vector size is what makes the later index into `wanted` sound. I find the first mismatch with `std::mismatch`, count all differing pixels with `std::inner_product` using `not_equal_to`, and turn the flat index into (x, y) with modulo and division by `width`, since rows run from the top. Tests should pin down three cases: identical images give an empty string, different dimensions produce the size message, and a single changed pixel reports "1 of N" at the right coordinates in both colours. `PrintTo` should stop after four colours.